The command-line `songs` verb can filter the library by artist, album, genre, comment and year, and it can sort the results. It has no way to find songs by free words, even though the main window now has a search box. Users want `songs --search WORDS` to list only the songs that contain every given word. It should combine with the other filters and appear in the usage text.

Today `ParseSongFilters` walks option/value pairs into a `TSelectionCriteria` and marks `Any` whenever a filter or sort is given. Any other option throws `TUsageError` with `SongsUsage`. `VerbSongs` then either calls `OpenSelection` with the criteria or falls back to `OpenSongsByRowId`. Nothing takes search words. The window's search already goes through `TSongListing` and `OpenSongListing`, which carry both the criteria and a `Search` string. I'd rather reuse that path than build a second word filter into the selection SQL. That keeps the CLI and the window matching songs the same way, presumably through the full-text index the upgrade now builds.

I'll store the raw value in a new `Search` field of `TSongFilters`, accept `--search` in the parser, and add it to `SongsUsage`. In `VerbSongs`, I'll take the listing path only when `SearchWords(filters.Search)` is non-empty. A blank or whitespace-only `--search` then behaves like the plain selection, even if nothing else was given, because the parser still marks `Any`. I still need to check whether `--sql` should print something useful when a search is active. Tests should pin down that words combine with the other criteria, that the usage text mentions `--search`, and that an empty search filters by no words.